The Kalvo5 plug-in shared library currently exposes more dynamic symbols than a host needs. Anything beyond the two VST entry points, `VSTPluginMain` and `main`, can be seen by the host and can clash with symbols from other plug-ins loaded into the same process. The library should export only those two entry points, and a test should enforce this so the export list cannot quietly grow again.

At the moment the module tests load Kalvo5.so and call it through its entry points, for example to check that both entry points create independent instances. Nothing checks what else the library exports. With default visibility, every non-static function, class and inline template instantiation in the plug-in probably ends up in the dynamic symbol table. The build probably has to change, through hidden visibility or a version script that exports only the two entry points. The exact mechanism still needs a look in the build files. The test should check the result, not how it is achieved.

For the test I'll run `nm -D --defined-only` on `Kalvo5Path()` through popen. I'll take the last space-separated field of each line, strip trailing CR and LF, sort the names, and require exactly {"VSTPluginMain", "main"}. Comparing against the exact list, rather than only checking that those two names are present, catches any leak. Requiring pclose to return zero makes a missing or failing `nm` fail the test right there instead of at the comparison against an empty list. Limiting the output to defined symbols keeps imported libc symbols out of the comparison.